Two problems in packaging and labels on delivery-note lines. First, when the user clears the "První číslo v řadě" field in the label-series dialog, a label numbered 0 can end up stored. Depending on the code path, that 0 is then treated either as a real package number or as "no labels". A first number must run from 1 to 999999999, and anything else must be refused with a clear message before anything reaches the database. Second, the warehouse import silently wipes packaging and labels the user typed by hand. Its confirmation question has to warn about this.

Right now SqlRadaStitku only checks the top of the range, and only indirectly. It computes the last number and passes both ends to TextCislaStitku, which throws only when a number is above 999999999. A first number of 0 or a negative one passes straight into the generated SQL. The label dialog can return 0 for a blank field, and some message variants write that 0 as a real package number while others read it as "no labels". So the bound needs to be enforced on the first number itself, before the SQL is built. I'm not trusting the dialog to sanitise the field, because whatever it gives back should be refused here. I'll add kPrvniCisloStitku and kPosledniCisloStitku in the header and use the upper constant in TextCislaStitku too, so the nine-digit limit lives in one place. An out-of-range first number gets its own message: "První číslo v řadě musí být od 1 do 999999999. Štítky nebyly vygenerovány." A valid first number whose series runs past the top still hits the existing "více než 9 číslic" error for the last number, which is correct.

The edge cases are 0, a negative number, 1000000000 as the first number, and 999999999 with a count of 2. The last one must still give the digit-count message. Both ends of the range, 1 and 999999999 with a count of 1, must still produce the series SQL. Tests should check every out-of-range case and confirm ProvedSQL was never called. A second test should drive the real dialog with the field cleared and confirm that no label below 1 is ever sent.

For ImportujObaly, a packaging row has no marker that tells an imported row from a hand-typed one. Selective replacement is therefore not possible without a schema change. Since the import replaces everything, the question should say so plainly. I'll pull the text into a constant, kOtazkaImportu, and update the header comment to match.